Cancelling a streamed object upload does not take effect promptly. The transfer keeps going until it finishes, fails or times out, even when the server goes quiet. Cancelling should stop an in-flight upload right away, the same way it should for downloads and ordinary HTTP requests.

Today PutObjectStream builds a curl easy handle. It sets CURLOPT_TIMEOUT only when call.timeoutSeconds is positive, then the SSL verification options and the URL, and then performs the transfer. The call's cancel token is never connected to curl. So a cancel request has no way to interrupt curl_easy_perform. At best it would be noticed when data next flows through a callback. With a stalled server or a large body, that can mean waiting for the timeout, or indefinitely when no timeout is set. I am adding a shared helper, WatchCancel in a new curl_cancel header. It hooks the token into curl's periodic progress mechanism, so it fires even while the connection is silent. I apply it the same way in DownloadToFile and the generic Perform path instead of writing per-site read-callback checks.

In PutObjectStream I pass call.cancel.get(), which may be null. The helper should probably treat null as "no watching." A test should cancel mid-upload against a server that stalls, and confirm the perform returns promptly with a cancelled or aborted result rather than running to the timeout.